The MCP settings tests are unreliable in two ways. The helper that sends an authorised `tools/list` request and reads back the HTTP status can miss a reply that has already finished, which makes it sit out its whole timeout. It also leaves the reply for an event loop that may never run. Separately, the token-entry assertions in the remote-server add/edit/remove test check a widget's own hidden flag instead of whether the user can actually see it in the editor. These tests should run quickly and deterministically and assert what is really visible.

Right now `statusWithToken` posts the request, attaches a `QSignalSpy` to the reply's `finished` signal, waits up to 5000 ms, reads `HttpStatusCodeAttribute`, and calls `deleteLater()`. There are two weaknesses. If the reply has already finished by the time the spy is attached, the signal has already fired, so the spy waits out the full five seconds and only then reads a status that was available all along. And `deleteLater()` needs an event loop to come round afterwards. In a test helper that returns straight away, the reply probably lingers until its parent manager is destroyed, or longer.

I'll hold the reply in a `std::unique_ptr` so it is deleted when the function returns. Deleting a child of the manager directly is fine, because Qt removes it from its parent. The `unique_ptr` is declared after the local `network` object, so it is destroyed first. Before waiting I'll check `isFinished()` and only build the spy when the reply is still in flight. If the wait does time out, the attribute still reads as 0, as it does today, so callers see the same failure value. I prefer this over shortening the timeout or pumping events manually, because it removes the race instead of hiding it.

The token assertions use `isHidden()`, which only reports the widget's own explicit hide flag. The editor probably toggles visibility through containing rows, for example a stored-token row against an entry row. A field inside a hidden container still reports `isHidden() == false`, so the current checks can pass while the user sees nothing, or fail for the wrong reason. `isVisibleTo(editor)` walks the ancestors up to the editor, so it expresses what the test means, and it does not require the top-level pane to be shown. I'll apply it in all four places: the new-server state, after saving a token, and after removing one.

Alongside this, the settings fixture needs to finish its start-up work before each test begins. That means advancing the virtual scheduler until the speech and synthesizer models report ready, so background model preparation neither bleeds into the test nor outlives the application object. The pane header needs the full `MCPServerEditor` include rather than a forward declaration, probably because the tests use the editor's accessors through it. `ModelSettings` now takes a nullable backend pointer, which needs its test call site updated. The tests should pin down the following: the status helper returns promptly with the real status; the token field and stored-token row swap visibility as seen from the editor; and no label ever shows the secret.